A browser pane has no accessible name, so screen readers announce it generically and cannot tell which page it holds. The pane should be named after its page: the host while loading, and the page's title once the page has one. This helps blind users find their way among panes.

Today the engine interface only reports load phases (Progress, Loaded, Failed) and a percent to the callback given to createView, and the header only forward-declares QString. Nothing carries the page title out of the engine module, so the pane has nothing to name itself by. I add a Titled phase and a QString title field to PageLoad. That means including QString instead of forward-declaring it. The struct's layout and the set of phases change, so a module built against the old header must be refused, and I raise InterfaceVersion from 2 to 3.

Adding another callback to createView would also work, but riding on the existing report keeps one channel and one lifetime guard. The cost is that every switch over Phase must now handle Titled: the indicator ignores it, and the pane's callback routes Titled away from the indicator. An empty title should not overwrite the host name. A test should check that a title change reaches the pane's accessible name, and that the status line does not react to it.